Some generated food names come out worse than they need to be. Ground meat such as "85% lean / 15% fat" loses its lean-to-fat ratio when space is short, even though "85/15" says the same thing and fits. A main food with a parenthetical remark, like "Wieners (beef franks, light)", keeps that remark in the head while other, often more useful, qualifiers get dropped. And when foods share a name, the rounds of re-choosing can leave a food sharing its name with more foods than before. Names should keep key information and never end up more ambiguous than an earlier choice.

Today `prepare` splits a description into a head and qualifier segments, copies the tail into `shortTail`, and calls `abbreviateToFit`. That function checks the joined name against `kMaxFoodName`, applies word replacements one pair at a time, and as a last resort strips remarks from every segment with `dropRemarks` and erases the empty ones. The head is never touched. In `nameFoods`, clashing names (grouped by category and lowercased name) are re-chosen for up to three rounds using local qualifier counts, and whatever the last round produces goes to `makeNamesDistinct`.

The lean/fat case fails because nothing in the replacement table can compress "85% lean / 15% fat". The words stay long, and the segment is probably cut once remarks are dropped. I want a narrow rewrite that only fires when a segment contains "% lean / " and ends with "% fat", producing "85/15". It runs after the word replacements and before dropping remarks, so it only costs information when replacements alone are not enough. The offsets are the lengths of those two literals, 9 and 5. They cannot overlap, because one ends in a space and the other starts with '%', so the substring length never underflows. I could add the phrase to the word-replacement table, but that works word by word and cannot turn two percentages into one ratio.

For the head remark, the remark in the main food is treated as sacred while tail qualifiers are sacrificed. When the name still does not fit after abbreviation and the head has a '(' followed by a ')', I take the text between them, trim it, and remove remarks from the head, probably via `dropRemarks(head, false)`; that needs a look to be sure it removes the whole parenthetical. Then I put the remark at the front of `shortTail` and recompute `fits` with `joinHeadAndTail`. The remark then competes with the other qualifiers in name choice instead of being locked into the head. Searching for ')' from `open`, or from 0 when there is no '(', and requiring both positions avoids bad substrings. An empty remark is not inserted. This happens only when `fits` is false, so names that already fit stay the same.

The clash loop can swap a two-way clash for a five-way one, because a fresh choice within one group may land on a name another group already uses. Rather than cap rounds differently, I record for each food the smallest clash-group size it has been in, and the name it had then, in `best` and `bestClash` (initialised to `SIZE_MAX`, hence `<cstdint>`). I run one extra round, round 3, that only records and skips re-choosing, so the last round's results are measured too. Afterwards every food takes its best name. Strict `<` means ties keep the earlier name.

Since foods now pick names from different rounds, two foods could end up sharing a name that neither shared when it was recorded. `makeNamesDistinct` still runs afterwards, which should cover that, but it deserves checking.

Tests should pin "85% lean / 15% fat" becoming "85/15" only under length pressure, a parenthetical head remark moving into the qualifiers only when the name does not fit, and a clash scenario where a later round worsens the group size but the earlier, smaller-clash name is kept.